The readouts writer, which prints the --report output and writes the --csv pattern table, takes the entire command-line options struct even though it uses only five of its fields. That ties the readouts code to option parsing. It should take just what a readouts run needs, so each side can change without disturbing the other.

Right now WriteReadouts takes a const RenderOptions&, and its header forward-declares RenderOptions. The function body reads only length, report, json, csvFile and csvStep. The options header is also being reworked into a table-driven parser, and it will include the readouts header. If the readouts side keeps depending on RenderOptions, the two headers end up needing each other. So I'll define a small ReadoutsRequest struct in the readouts header with exactly those five fields and their defaults: length 0, report and json false, an empty csvFile, and csvStep 0.5. The header then includes QString in place of the forward declaration.

On the options side I'll add readoutsRequest(), which fills the struct from the five fields, and the caller passes its result. In ReportOutput.cpp the include of RenderOptions.h goes away and every options.x becomes request.x. Behaviour should stay the same: "-" still means standard output, a failed write still gives exit status 1 with a message on stderr, and the length limit is still checked by the caller. A test should build a ReadoutsRequest directly and check the report, JSON and CSV output against what the old path produced.